The module keeps its own copy of "Maxrank" instead of using the runtime's internal parameter of that name. Now that the parameter module exists, changing Maxrank through it has no effect here, and the module's setter does not update the shared parameter either. Reading and setting Maxrank should go through the real parameter, and it should stay bound after a module reset. Two smaller problems should go too: AdjointDimension's error for an unknown type reports a stale stored rank, not the rank it was given, and the QDim pi constant depends on a non-standard macro.

Right now `zoqMaxrank` simply returns `zoqState().maxrankFallback` and `zoqSetMaxrank` writes to it. `initializeZoq` sets that field to 20, and `resetZoq` replaces the state with a default-constructed `ZoqState`. A comment marks this as a stopgap until the parameter module arrives. Since "Maxrank" now belongs to that module, the two copies can drift apart: a user who changes the parameter is ignored here, and a value set here never reaches the parameter.

I'll have `initializeZoq` look up the parameter once with `findInternalParameter("Maxrank")` and keep the pointer in `zoqState().maxrank`. The getter reads `parameter->value`, and the setter goes through `set_value` so the parameter module's own handling applies. The old comment suggests looking the name up on every use, which would also catch a parameter created after start-up. But the header is going to say the parameter is made beforehand by the application parameters, so binding once at start-up is enough and saves a lookup on every call. I keep the fallback field for the case where the lookup returns null. That way the module still works in setups without the parameter, such as isolated tests, and never dereferences null. One consequence is that `initializeZoq` no longer assigns 20 to the fallback, so the fallback default now comes from `ZoqState`'s own initializer. I need to check that this default is a sensible value. `resetZoq` wipes the state, including the pointer, so it has to call `initializeZoq` again, or else every reset would quietly fall back to the local field.

While I'm in this file, I'll fix the `default` branch of `AdjointDimension`. It passes `zoqState().inRank` to `typecheck`, which is whatever an earlier call left behind, so the message can show the wrong rank. Passing the `rank` argument fixes that. In `QDim`, `M_PI` is not guaranteed by the standard. I'll switch to `std::numbers::pi` from `<numbers>`. `<cstdlib>` was probably only there for that macro, but I should confirm nothing else in the file needs it before dropping it. The comment on `cartanShapeKnown` is wrong: it describes a smallest rank, but the function answers a yes/no question. I'll rewrite it and note that ranks 0 and 1 of A to D get the A1 matrix.

For tests, I'd check four things. A value set through the parameter module is seen by `zoqMaxrank`. `zoqSetMaxrank` changes the parameter itself. After `resetZoq` the binding still holds. Without the parameter, the fallback path works. I'd also check that an unknown type in `AdjointDimension` reports the rank that was passed in.